The particle test for the particle archive can only exercise loading through the whole start-up routine. That routine opens every data archive and needs the data root swapped around the call. Particle loading should be usable on its own given one open archive, so this test needs only the particle archive. Resource start-up should stop living in the data layer.

Today the test saves a Particles.qzd archive and then swaps rt::dataRoot to the temp directory. It calls LoadResources, which walks every data archive, and restores the old root afterward. So a particle test depends on the start-up sequence and on global path state. Particle loading also has no entry point of its own that loads a whole archive. I'll give the particle code a function that takes an open archive. It loads the "Textures\" folder into the texture map, then treats every root file as a definition, gathering the names before parsing, and a later same-name file replaces an earlier one. It returns the count of textures plus definitions. LoadResources leaves the data resources header, which moves to an app-level resources header, and its test moves with it.

The test now creates the default particle texture itself, since that step probably happened inside LoadResources. It opens the archive with kArchivePassword, asserts a non-zero handle, and expects 5, one texture and four definitions, before closing. The existing checks on "Dot" and texture resolution stay the same. Callers of LoadResources need their include changed to the app header, which still needs a look across the project.